When a stopped collection is saved, the per-camera zone counts written to the experiment file come from the camera windows' current zones. Those zones may have been reset or redrawn after the stop, so the file can claim zone counts that the recorded data never had. A saved collection should carry the zone counts its own records hold. An experiment opened from a file should keep the counts it was opened with. This prevents saved files that misdescribe their data.

Today the writer's header loop writes c.zoneCount[i] for each camera. That array follows the camera windows and keeps changing after the stop. If the user resets camera 1's zones and draws three on camera 2 before saving, the file says {0, 3} even though the records measured two zones and then one on camera 1, and one on camera 2. The records themselves in zoneData are the real evidence of what was measured.

I'll route the count through a small helper on the writer. In kModeFile, or when a camera has no records, it returns the stored zoneCount as before. Otherwise it returns the largest ZonesHeld() across that camera's ZoneData records. I take the maximum rather than the last record because a camera whose zones were redrawn during the collection has records with different counts. The header has to cover the widest of them, so camera 1 reports 2, not 1. An opened file has no live windows to drift from, and its zoneCount is what it was loaded with, so I leave that path alone. I probably need to confirm that ZonesHeld reflects the record's zone count.

The test adds two cameras in kModeNone. It gives camera 1 records of two zones and then one, and camera 2 a record of one. It sets zoneCount to {0, 3, 0, 0}, saves, and expects {2, 1} back. It then switches to kModeFile with zoneCount {3, 4, 0, 0} and expects {3, 4}, which pins down that an opened experiment is untouched.